When the TCP connection to an OPC UA server drops, for example because a network link breaks while the server keeps running, the client reconnects but always creates a new session. It then creates a new subscription and re-creates every monitored item. The server usually still holds the old session and its subscriptions until the session timeout runs out. Starting over wastes server resources and adds churn, and data changes queued at the server for the old subscription are lost. After a short network cut, the client should take back the old session and its subscriptions instead.

Today `establish` opens a secure channel and then always runs CreateSession and ActivateSession. It then reads limits and calls `add_subscription`. `reset` clears `authentication_token_` and `subscriptions_` and puts every active item back to pending so that it is created again. Nothing about the lost session survives a reconnect, so the client always builds everything fresh.

I want the connection to remember the session it had, so the header needs a few new members. These are the resumable token, a copy of the subscriptions, and a deadline computed from `last_alive_` plus the session timeout. The timeout is kept in `session_timeout_ms_`, probably the server's revised value. The anonymous policy id and its found flag must also outlive the CreateSession result, because a reactivation sends ActivateSession without a fresh CreateSession. A new `open_session` tries reactivation while the deadline has not passed and falls back to creating a session; `resumed` reports which happened. `restore_subscriptions` then uses SetPublishingMode to check that each old subscription still exists. Each item gets a `restorable` flag so that items active at the time of the loss can be taken back without re-creation. `Clock` becomes a public alias so the new deadline and `last_alive_` share one name.

Edge cases matter here. If the session itself broke (`session_broken_`), nothing may be resumed. If the deadline has passed, a new session is created. If even one subscription is missing, restoration must fail, the saved subscriptions are dropped, and every item's `restorable` flag is cleared so it is created afresh. A test should cut the network through a proxy while the server stays up. It should then check that the same session and subscription come back and that data keeps arriving without the items being created again.